The launcher and the banners above it need the suite's logotype laid out in a single line (the dial, then "Korvel 2008"), white on a transparent background. They also need the launcher's horizontal gradient, blue (#486DA2) on the left to green (#68BC66) on the right. Both should come from the shared images module so every screen draws them the same way.

Today the images module only offers the stacked logotype. dessinerLogo sizes a dial from the zone's width, capped at 58, and draws the word "Korvel" under it, and Bandeau uses that. Nothing draws the logo in a row, and the gradient would otherwise be copied into each window. I will split the dial drawing into dessinerCadran, which takes its own square. dessinerLogo keeps computing the same diameter and rectangle, so the stacked logo in Bandeau should look unchanged. A new Logo(QSize) then sizes everything from the height: a dial 0.9·H across, and bold italic "Korvel 2008" at a pixel size of at least 8, with a faint shadow.

The background stays transparent so the logo can sit on the gradient. The pixmap size is expanded to at least 1×1, so an empty size does not produce a null pixmap. Neither is cached, since callers ask for varying sizes. The gradient is painted with a caller's QPainter into any rectangle rather than returned as a pixmap. Forward-declaring QPainter and QRectF keeps the header light. A test should check that the returned size matches the request, that a corner is transparent, and that the gradient's end colours land at the zone's left and right edges.